When a service reports a new status, the value that other code reads for the current state still shows the old state while the readiness, stopping or error notification goes out. Anything that reacts to that notification can see stale state. The stored state must change before the notification is sent.

ReportStatus in CServiceMgr fills in serviceStatus (exit code, service-specific code, checkpoint, wait hint) and then calls CServiceControl::Notify. It sends "READY=1" for kServiceStateRunning, sends another message for kServiceStateStopPending, and in a further branch sends formatted text that includes specificCode. Only after those calls does it store the new value into nCurrentState. The store is atomic, so other threads can read nCurrentState at any time. A thread woken by the notification, or by whatever watches it, can read the previous state and act on it: for example, it may treat the service as not yet running just after READY=1 has gone out. The cause is ordering only, so the fix is to do the store earlier, next to the other field writes and before any Notify call.

I am not adding a lock or a second signal. The store is already atomic, so putting it first is enough to make the new state visible to anyone who reads it after the notification. Nothing else in ReportStatus changes, and each branch still sends the same message. A test should call ReportStatus with kServiceStateRunning and, from inside a stubbed Notify, check that nCurrentState already holds the running state. The same check should cover the stop-pending and error branches.